When the program is installed somewhere the user cannot write to, such as a system-wide directory, it still keeps its parameter files, Users and Projects folders in the installation folder. As a result it cannot save settings, users or projects there. It should fall back to a per-user writable copy under the user's data location, seeded from the installation at first start. Separately, pressing F1 in the log-on dialog does nothing because the main frame does not exist yet. Help should open there too.

Right now runDesktop sets core.installDir straight to the folder that holds the executable. Everything the shell reads and writes then resolves against that folder: the rq4100s parameter files, the control and dot files, Forms, Projects, Users and awk. That works for a user-writable install and breaks for a read-only one. I will decide the folder once at startup. If access reports the installation folder writable, I keep it, so existing installs behave as before. Otherwise I use GenericDataLocation plus "chronava". If that location is empty I fall back to the installation folder. I prefer a working folder over redirecting each write path because the rest of the code only knows installDir.

Seeding happens only when the per-user folder does not exist yet, so later starts never overwrite the user's edits. The recursive copy skips files that already exist at the target and includes hidden entries. It copies only the listed entries that are actually present, then makes sure the folder exists even if nothing was copied. One problem follows: help files do not belong in the user copy. So the help folder has to be taken from the real installation folder, not from the working folder. I also declare workingFolder in the header so other code can reach it.

Help in the log-on dialog fails because HelpDialog::keyPressEvent only acts when frame_ is set. I will give the help window a standalone path for that case. It uses a remembered help folder and a single lazily created window, and the help folder is set before log-on starts. Tests should cover three things. A writable folder should be returned unchanged. An unwritable one should produce a seeded copy that is not re-seeded on the next start. F1 with no frame should still open help.